When a Markdown document specifies a page background colour, text inside shaded table rows and block quotes shows boxes in the page colour around each run. The page colour should appear only once, behind the whole document, so shaded regions look uniform.

Today MarkdownView gives the document-level attributes a font size and, when present, a foreground colour in the environment. It then paints the page backgroundColor behind the rendered DocumentBlocks. The boxes come from the page colour also reaching the text style, probably through the document's base attributes. Every text run then paints its own background rectangle, and on a shaded table row or quote that rectangle differs from its surroundings. I'm inferring this path and still need to confirm where the text style picks the colour up.

My fix is to clear the text background in the environment's text style, setting BackgroundColor to nullopt, whenever attributes.backgroundColor is set. This must happen before DocumentBlocks is built, so the single .background() call behind the blocks stays the only place the page colour is painted.

Overriding it in the environment is simpler than removing the colour from every run or from each block type. It is an override of the style, so inline spans that set an explicit background should probably still win. I need to check that this precedence actually holds.

Documents without a page colour are left alone. A test should render a document that has a page colour and a shaded table row or quote, then assert that no text-run background in the page colour appears inside it.